The resampler's filter loop now has a version for each instruction set (SSE2, AVX2 with FMA, AVX-512), and the owner picks one at runtime. The test that checks Compute tap by tap against the filter formula only exercises whichever path a fresh resampler uses. The wider paths could compute wrong values, mishandle the ring wrap, or write past the last channel without any test noticing. The formula check should run on every instruction set the test machine supports, for all the existing rate cases and channel counts. A failure should say which set broke.

Today ComputeMatchesTheFilterFormulaPerChannel builds a resampler for each of six rate cases and pushes random 32-float frames. For 32 and 6 channels and every phase, it compares Compute against a double-precision sum over the 2T taps. That sum reads core.coefficients and core.history through a ring index masked with 127. It also checks that out[channels] still holds the 123.0f sentinel. The cases are 192000 to 48000, 48000 to 96000, 48000 to 192000 and 44100 to 48000, some with push counts chosen so the taps cross the ring's wrap. None of this picks an instruction set, so only the default path is covered.

The filter core now stores the loop once per vector unit, and UseVectorUnit selects which one Compute runs. The Avx2Fma and Avx512 versions are separate code with their own groupings of chains and sets. A bug in the 16-wide grouping for 6 channels, or an overrun past the sixth output, would only show up on that path. So the test has to loop over units, and it can only use the units the CPU actually executes. Running AVX-512 code on a machine without it would crash rather than fail.

I'll write a RunnableUnits helper. It always returns Sse2, the x64 baseline. It calls __builtin_cpu_init and adds Avx2Fma only when both "avx2" and "fma" are supported, and Avx512 when "avx512f" is. The benchmark's unit list uses the same checks, so the tests and the bench agree on what "available" means. I don't need to worry about the kernel's extended-state saving here, because this runs in user mode. That requirement in the header applies to the driver owner.

I'll move the body of the old test into CheckAgainstFormula(unit, case) with a small FormulaCase struct. It calls UseVectorUnit before Configure, so the whole run uses the selected set. I'm not yet sure whether Configure or Load resets vectorUnit. Calling UseVectorUnit first is only correct if it doesn't, so that still needs a look. The test then nests the loops, units outside and cases inside. I could make it a parameterised gtest, but the case list is small and the unit list is only known at runtime. A plain loop keeps it simple.

The reference formula stays the same: coefficients indexed by (taps - i) * phases - phase for the newer half and phase + (i - taps) * phases for the older half, with history read at (ringIndex - i) & 127. It still holds if the wide loops read from the doubled history through Frame() or from the per-phase rows through PhaseRow(). The reference only uses the logical ring and the flat coefficient table, so it checks that those layouts agree with it. That assumes the first kHistoryFrames slots still hold the ring as before, which I should check. The 1e-5 tolerance should cover FMA versus separate multiply and add, since the header says the results differ only in rounding. The failure message gains the unit as an integer, so a report names the set.

The test should pin down two things for every runnable unit. Every phase and channel matches the formula for both 32 and 6 channels, including the push counts that put the taps across the wrap. And the slot after the last channel is never written. A unit the CPU lacks is skipped silently, so a machine without AVX-512 still passes while covering SSE2.